The extraction progress window's "File:" panel shows the name of the archive member being processed. The automatic fitting of windows to their texts should not widen that panel, or the window, to fit a long name. The panel should keep its laid-out width and cut the name.

The label comes from sunkenPanel and gets setFixedWidth(183) in the TMsgform constructor. When the window is fitted, giveTextsRoom probably visits it like any other child. It calls widen with textWidthNeeded minus the current width. For a fixed-width widget, widen raises the fixed width and then grows whatever holds it. So a long member name can stretch the progress strip and the window. The fitting exists for translated captions, not for the user's own names and paths. Those should be cut as laid out.

Rather than special-casing this one label, I mark it with the new window_fit::showsUsersData and include controls/WindowFit.h. giveTextsRoom then skips marked widgets. The same mark fits the fileLabel in TF_status and the main window's path panel. A test should check that a TMsgform whose fileLabel holds a long name keeps the label at 183 pixels. It should also check that the window keeps the size it had before fitting.